The "milliseconds since midnight UTC" clock that seeds a run without --seed lives inside the text-output owner, while the main window gets its default clock separately. Both should share one clock, in one place, so seeds come from the same source everywhere.

Today the text owner defines and declares `MilissegundosDoDia`. It takes `system_clock::now()` since the epoch in milliseconds, reduces it modulo 86,400,000 and casts it to `uint32_t`. `LeRelogio` returns `Opcoes.Semente` when one is given and this clock otherwise. The main window defaults its `TRelogio` to `RelogioUtc`, which is probably a second copy of the same idea. Having two clocks for one concept is the problem, and tying the GUI to the text owner's header just to borrow the function would be the wrong dependency.

I'll move the function into its own small clock header as `MilissegundosDoDiaUtc`, which makes the UTC in its name explicit. Then `TDonoTexto` includes that header instead of `<chrono>`, and `TMainForm`'s default argument points to it. The old declaration and definition go away, so every remaining caller of `MilissegundosDoDia` or `RelogioUtc` needs a look. The result is always below 86,400,000, so it fits in 32 bits.

A test should check that a given seed is returned unchanged, and that without one the value lies in [0, 86,400,000).